The true-peak upsampler has its own private factor-4 convolution path, separate from the library's FIR primitive. It is checked only against a double-precision reference within a tolerance, so nothing holds it to the same arithmetic as `ippsFIR_32f`. I want the upsampler to be exactly zero stuffing followed by that FIR, bit for bit, for every block size and way of cutting the input into calls. Readings should stay consistent across partitions and across resets. The tests should show this, along with correct taps, analytic sine peaks and per-channel maxima, so the two paths cannot quietly drift apart.

Today `UpsamplerSinc` has two routes. When F is 4 and there are 81 taps, `initialize` builds `phaseTaps` and an `extended` history buffer, and `processPolyphase` runs a hand-written SSE loop over four phases. Otherwise it goes through the FIR filter object. The tests only say that the polyphase route lands within 2e-6 of a double reference and that sine peaks agree with that reference to 1e-5 relative. So the result the stage ships depends on a private kernel that nothing pins to the FIR primitive, and the benchmarks cannot compare the upsampler with "stuffing plus FIR" in any meaningful way.

I'll remove the polyphase path, along with `phaseTaps`, `extended` and the `polyphase` flag and their handling in `release` and `reset`, so every factor goes through the filter. The cost moves into the FIR's direct path. That is why `kernelRows` gains four-lane sums (`rowSequential4`) that add the products in the same order as `rowSequential`, one output per lane. Those lanes read ahead of their writes, so they must run only when `dst` and the window do not overlap. Keeping a faster private path instead would bring back exactly the split I want to get rid of.

The test then has to state the equivalence directly. I'll write out the windowed-sinc design step by step, with single-precision products and double cosines, and require the upsampler's taps to match it under `memcmp`. I'll also check that each of the four phases sums to unit DC gain within 2e-3. A stuffing helper copies the running single-precision `position` logic, and a second upsampler is built from `ippsFIRInitAlloc_32f`, `ippsFIRSetDlyLine_32f` and `ippsFIR_32f` on those taps. The real upsampler must equal it bit for bit across many partitions, and also for F of 2 and 3, which take the general stuffing loop.

Partitions matter because, as I understand the FIR, stuffed calls under 512 values take the direct path and longer ones the FFT block convolution. So I want block 127 against 128, single-sample calls, and mixed lengths like 300, 512, 1, 129 that cross between the two paths, all within 2e-6 of the double reference. Because the delay line keeps exact past samples, two partitions that share their calls after some boundary should agree bit for bit from there on. Before it, they should differ, since different cuts round differently. Testing that second case keeps the first from passing trivially.

Reset needs a sharper check than "the first output equals tap 0". After a reset, processing a block must give the same bits as a freshly built upsampler fed the same samples. For the sine tests I'll compare against the analytic amplitude instead of the reference, within 5e-4 relative. `truePeakOf` will reset the maxima once 512 frames have passed, while the filters keep running, so onset ringing does not count. I'll also confirm the raw samples really sit below the crest.

A few other behaviours are worth pinning. `TruePeak::process` handed 2000 frames at once must give the same max as 256-frame pieces. In the two-channel case, the silent channel's `getChannelMax` must stay at `TruePeak::kFloor` while the other channel carries the overall max. The helpers will use plain vectors instead of `dsptest::Signal`, and most tests call `ippStaticInit` first.